When the service runs with a small open-file limit and more web clients connect than there are descriptors, things go wrong. The Modbus polling can fail to open its sockets, and devices are then logged as communication errors even though they are fine. A fresh HTTP request can also hang behind the crowd. We want a crowd of web clients, including many idle connections and open SSE streams, to leave device polling and saves untouched. New requests should still be answered promptly, and the service should still shut down cleanly on SIGTERM.

As I understand it, the web server and the device pollers draw file descriptors from the same per-process pool. The web side keeps accepting connections and holding them: idle keep-alives, half-sent requests, and long-lived SSE streams. Under a tight RLIMIT_NOFILE it can therefore use up every descriptor. Once that happens, the polling thread's next connect fails. It looks like a device fault, so a negative status row lands in measured_data. I have not checked whether the accept loop also spins on EMFILE, but that would explain a fresh request hanging even though the port is still listening.

The fix probably belongs on the web side. The alternative is to make the poller retry harder and hide its errors, which would mask real faults. Instead, the web server should cap its own share of descriptors so that some always stay free for the poller and the database. It should also deal with accept failing at the limit, by shedding or closing the oldest idle client rather than stalling. SSE clients hold their connections open indefinitely, so the cap has to count them too. Whatever code applies the cap still needs a look to confirm it reads the real limit and does not use a guess.

The test runs the service under prlimit with nofile set to 256:256 and two simulated devices. It opens 400 sockets to the web port, and every fourth one sends a GET for /sse.cgi. With the crowd in place, it makes five requests to /values.cgi about a second apart. Each one must return within 1500 ms. The test then checks that the count of distinct dt values in measured_data went up, meaning saves continued, and that no row has status below zero. Finally it drops the crowd and expects SIGTERM to end the process within 3000 ms, so shutdown with many clients attached is covered as well.